The embedded browser panel cannot tell whether a page actually loaded. When a load fails, the engine's own error page simply appears. The panel cannot react to the failure. Nor can it ask the view to show an empty page in place of that error page. The panel needs to learn whether a load succeeded and to be able to clear the view, without the clearing itself counting as one of its navigations.

Today the QWebEngineView's loadFinished signal is hooked to a lambda that ignores its bool and calls browser->NavigationComplete() without arguments. The panel therefore learns only that something finished, never whether it loaded. I want to pass the flag through, which means NavigationComplete in the browser class has to take a bool. The TWebView interface also needs a way to show a blank page, and the browser code that uses both still needs a look.

For the blank, I plan to call setHtml with an empty string. That load also emits loadFinished, so the panel would see a navigation it never asked for and might treat it as a result, or loop back into blanking. I'll set a member flag just before setHtml and swallow the next loadFinished, clearing the flag there. Capturing this in the lambda is fine because the view is parented to the browser. A test should check that a failed load reports false, and that a blank afterwards does not call NavigationComplete.